The Kepler download now needs two things the user can see. First, each source's result line should say how old its newest element set is. Second, a host that has answered with errors several times in the last few minutes should be left to rest, not asked again on its own. The user should be asked whether to try it anyway. If they say no, the source is reported as not tried and no request goes out. If they say yes, the download runs as usual. The dialog's tests must cover both and stay stable whatever the wall clock says.

The dialog tests compare the results memo with fixed text such as "local: 2 sets, 514 bytes", and the start-up offer test does the same for three groups. Once a result line gains the age of its newest set, that text depends on how old the fixture's epochs are against the real clock. The downloader's own tests can pin it, for example to "newest 10 days old", because they hand the downloader a clock they set. The dialog runs inside the real window, so it probably reads the real time and the age drifts from run to run.

I could inject a clock into the window so the dialog tests match full lines. That would mean threading a test-only knob through the window and the dialog for one suffix. The downloader tests already pin the wording of the age, so here I only need the rest of the line to hold. I'll add a small helper, WithoutAges, that strips ", newest" up to the end of each line with a QRegularExpression. The memo is joined by newlines, so the pattern stops at the newline and handles the three-line start-up result as well. I'll wrap every exact comparison of memo text in it. The expected strings stay as they are, with no "(N before)" part. That seems right because in these tests no earlier file for the source sits in the data folder, but I need to confirm it against how the downloader counts previous sets.

The second piece is the resting host. The test is AHostRestingAfterErrorsIsAskedOnlyWhenTheUserSaysSo. It points a user source named "local" at a loopback server that would serve the OMM fixture. Through TDownloadState::ForProgram it records kHostErrorLimit error answers for that host's key, spaced a minute apart before now. That uses the current UTC time, since the window has no test clock, and the errors are recent enough to count. AddUserSource is asserted false, which I read as "no error returned".

With the sink set to answer no, ShowUpdateKepler({"local"}, true) should raise exactly one new question. I'll count questions from after the window has opened and processed its events, so any start-up question does not throw the count off. That question must contain "Ask anyway?". The memo must start with "local: not tried: ", and the server must see zero requests. The reason after that prefix is left open, because its wording belongs to the downloader.

Then, with the sink answering yes, the same call should fetch: the memo, stripped of ages, reads "local: 2 sets, 514 bytes", and the server counts exactly one request. I reuse the dialog pointer from the first run, which assumes the window keeps one dialog and shows it again. That is worth checking in UpdateKeplerDialog.

Edge cases I want covered: a refusal must not quietly count as a try or reach the network. A yes must not be asked twice within one update. Errors older than the rest window should not trigger the question at all, but that belongs in the downloader tests with a set clock, not here. Outside this file, the downloader has to gain the clock option, the stored per-host error record and the age in result lines. The window then has to route the "ask anyway" question through its message sink so the sandbox can answer it.